The GUI tests for the CLAP product are brittle. A pointer action run through xdotool with --sync can wait forever for a window manager that never replies, and the whole test run then hangs. Separately, the check that a second side-by-side editor shares the first one's graphics cache uses a fixed memory cutoff that does not hold on every machine. Both tests should fail cleanly and judge the shared cache relative to the first editor's measured growth.

Right now the xdotool helper builds "xdotool <args>" and hands it to std::system, so a --sync that never returns blocks the test process with no limit. Running the command under "timeout 20" keeps the helper's contract: any failure, including a timeout, makes std::system return non-zero and the helper returns false, which the calling test can report. Twenty seconds leaves plenty of room for a normal sync. This assumes coreutils timeout is on the path, which probably holds wherever xdotool is, but hasXdotool only probes for xdotool, so that is worth a look. I am updating the helper's comment to say why the bound exists.

In TwoEditorsSideBySideShareOneGraphicsCache, the first editor must grow by more than 80 MB and the second by less than 30 MB. A fixed 30 MB says nothing about decoding once the first growth is large. A decode in the second editor would add roughly as much as the first, so I require secondGrowthMb to stay below one fifth of firstGrowthMb and keep the 80 MB lower bound on the first. Both values are still recorded as properties.